On large grids, setting up the inverse-distance rainfall method fails or uses too much memory. It currently holds a weight table for every cell, and that table can exceed available memory. Large runs should still complete within a bounded memory budget. Their output grids must stay bit-identical to the output of smaller runs.

Right now setupIdw calls idw.allocate(run.grid.cells()) unconditionally. That allocates the full weights table: cells × nWeights floats in nearest-points mode, or blocks of slots in all-points mode. With many cells or many gauges this allocation can fail, and the run dies at CHECKALLOCATION even though the steps could recompute the weights on the fly. IdwSetup can now report whether the table fits the budget (tableFits). When it does not, allocateSteps reserves space for the step grids of several steps that are formed ahead from a single recomputation.

At this call site I pick between the two allocations. I need the step count to size the batch. I take it from nPoints of the first hyetograph. If there are no hyetographs I fall back to 1, so allocateSteps still gets at least one step. This probably assumes every hyetograph has the same number of points, which I should check. The header comment has to mention both paths. Tests should pin output hashes of the inverse-distance cases, with and without the table, by lowering the budget, so the two paths stay bit-identical.